Every buffer a program creates costs memory straight away. The constructor fills a zeroed copy of the full length and uploads it to the backend, even when the buffer is never locked or drawn from. Creating buffers should cost nothing until they are first used. A buffer that is never written must still read and draw as zeros.

Today the Buffer constructor does two things for every buffer that is not written in place. It assigns data_ to length zeros, and then, if handle_ is nonzero, it calls UploadBuffer on the backend. For an in-place buffer it calls UploadBuffer with a null source. So each buffer gets a backend store, and each one not written in place a copy, the moment it is made. I want to put off making the copy until a lock or a draw needs it. I'll add KeepCopy, which fills data_ with size_ zeros only when the buffer is not in place and data_ is still empty. Lock's copy path calls it. Device::Submit calls it for the stream buffer when the call isn't using user vertices, and for the index buffer on indexed calls. That way a buffer that was never written still draws as zeros. The constructor no longer uploads anything. The backend's store is now made on first write or draw, and I still need to check that the backend creates it at that point.

Data() now returns null for a buffer that has not been touched yet, so the header comment needs updating, and any callers of Data() need a look. Anything that reads indices through Data() may rely on the copy existing. CheckIndexed, for example, probably runs before Submit, and I still need to confirm it copes with null. Tests should cover three things. A buffer that is created and never used should hold no copy. A draw from an untouched buffer should see zeros. A lock should never expose memory left over from an earlier allocation. The texture tests follow that same pattern, filling and releasing a texture first so the next one may reuse its memory.